Several short frmFileNew handlers, such as DrawDialogPicture, optTownSize_Click and reject, are written as one-line bodies. That does not match the project's formatting style, which the test files also follow. The source should be brought in line with the configured formatter so diffs stay clean and checks pass.

Right now DrawDialogPicture, optTownSize_Click and reject each put their single-statement bodies on the same line as the signature. The rest of the file puts function bodies on separate lines, so these three stand out. They are probably the result of a formatter setting that allowed short functions on one line. The settings now in use expect every function body expanded, the same way the other test sources are being reflowed: access specifiers indented, initializer lists realigned, wrapped for-loops rejoined.

I'll expand each body onto its own lines and leave every statement as it is. DrawPictureNumber still gets picDlogPic->surface() and kDialogPicture. TownSize is still assigned the cast index. reject still calls cmdCancel_Click. No behaviour changes, so no test needs new assertions. The existing dialog tests, such as the out-of-range size check, should pass unchanged, and running the formatter again should leave the file as it is.